Bringing back a deleted goal, with all the strategies and measurements that went with it, has to follow the same rule as deleting it. Only someone who could have deleted that goal may restore it; others, such as AWHITE, are refused. The rule currently lives only inside the deletion trigger, so any restore path would have to copy it and could drift out of step. Also, if a strategy's number was taken in the meantime, that strategy should come back under the next free number.

Today the rule for who may delete a goal sits inline in the trigger function vardimo_goal_removal. It passes for anyone with canmodifyallgoals. It also passes for someone with canaddgoals when they own the goal or it is theirs by usernumber, or when the goal is global (usernumber NULL) and they also have canaddglobalgoals. A superuser or bypassrls session user passes too, and every other case, NULL included, comes out false. The restore of a deleted goal needs exactly this decision, made on the old row's goalowner and usernumber. Copying the expression into the restore function would let the two rules drift apart, so I am moving it into its own SQL function, vardimo_removes_goal(p_goalowner, p_usernumber). The trigger then calls it with OLD.goalowner and OLD.usernumber. The function is STABLE and SECURITY DEFINER with a fixed search_path like the trigger. The coalesce to false and the pg_roles check on session_user stay as they are. Whether vardimo_me and vardimo_may still answer for the caller when run inside a definer function is worth a look, though the trigger already relies on this.

The restore function in another file should probably call the new check before it brings anything back. It should also report each strategy's old and new number, so that a taken number can be reassigned. The test deletes a goal and then takes one strategy's number by inserting a row. It then expects AWHITE's restore to be refused. The Supervisor's restore should succeed with exactly one renumbered row and one extra strategy. A second restore should fail.